Interface texts are fetched by bare integer IDs. Each file keeps its own local constants, such as 2 and 3 for the LRA badge captions, and tests use raw numbers. Renumbering the text table silently breaks callers. Each text should be referenced by one shared, checked name.

Today OrvelLraBadge::Draw picks its caption with UIStr(mOutput ? kTextCaptionOut : kTextCaptionIn). Those two are file-local constexpr ints, 3 and 2, in the anonymous namespace. The target LED, spectrum title, time labels, graph tooltips, preset menu and knob rows each keep a similar private copy of the number they need. Nothing ties these numbers to the text table. An insertion or reorder there probably shows the wrong string everywhere with no compiler complaint. Tests comparing against UIStr(30) or UIStr(59) have the same weakness.

I'll use named enumerators that probably live beside the table in UIText.h, such as kTextLraInCaption and kTextLraOutCaption. Every caller uses those, and the local constants go away. I prefer this to keeping per-file constants with comments: one source of truth can't drift. Code that counts a range, like the factory preset names, can static_assert the span. Tests should check the badge still draws the matching in/out caption for mOutput and that strings resolve the same in both languages.